DemoNotes::Generate and StandardData::Fill each hand-code the same begin/rollback/commit sequence with its own error capture and ClearError calls. The copies have already drifted apart in how they detect failure. Transactional writes should behave the same way everywhere, with one place to get the error reporting right.

Today DemoNotes::Generate returns early when count is at most zero. Otherwise it calls BeginTrans, runs insertNotes, and then calls CommitTrans. On a failed begin or commit it copies db.LastError().Message into *error, clears the error and returns false. When insertNotes fails it rolls back and keeps the message insertNotes wrote. StandardData::Fill repeats the pattern but also treats a non-empty LastError as failure, and takes the message from the database. So the two copies already differ. I am pulling the sequence into a shared RunInTransaction helper in schema/Transaction.h. It takes the database, a callable that receives a QString* for its own failure text, and the caller's error pointer.

Generate keeps its count guard and hands insertNotes to the helper, passing the failure pointer through. Fill passes a lambda that ignores the pointer, so the helper probably has to fall back to LastError when the body leaves the message empty, and it should keep Fill's check for a lingering database error. Tests should check three things: an insertNotes failure rolls back with its message intact, a failed begin or commit reports the database message, and the error state is cleared afterwards.